The rule that turns a plug-in name into a library path is written twice: once in the command-line tool's plug-in listing and once in the model loader. The two copies already differ in how relative paths are resolved. I want one shared rule so the tool and model files always find plug-ins the same way.

Today the command-line tool has its own `pluginPath` that returns a string. It passes a name containing "/" or ending in ".so" through unchanged, and otherwise builds `pluginFolder()/lib<name>.so`. `Model::Loader` repeats the same test inline but resolves path-like names against the model document's directory. Both rules live in two places, and the two differ only in the base directory used for relative paths. The fix is a single function in the plug-in loading code, next to `loadPlugin`. It takes the name, the folder and a `relativeTo` base, and returns a `std::filesystem::path`. I'm putting it in the plug-in library rather than the tool because the model already depends on that library.

The tool passes an empty `relativeTo`. Joining an empty path with a name gives back the name unchanged, so its behaviour stays as it is. The loader passes the document's parent directory. Joining an absolute name discards the base, so absolute paths keep working. A test should pin down four cases: a bare base name, a relative name with a slash, an absolute name, and a name ending in ".so" that has no slash. Separately, the header include here should become a local include path.